The contact cache class still carries the terse name TDM, and its header is still named after it. Tests hold instances in variables called dm or dm_, so a reader has to already know that "TDM" means the cache of abuse contacts backed by the SQLite file. A few other short or foreign names, such as a test named after "Trovela" and a TConfig settings type, have the same problem. The class and the names that refer to it should say what they are: the contact cache. Behaviour must stay exactly as it is.

Today the class that opens, repairs, looks up and purges the contact cache database is called TDM and lives in contacts/tdm.h. Its source opens with the comment "The data module: opening, repairing and purging the contact cache", so the name probably carries over from a time when it was a generic data module. The comment already describes what the class is. The bare name does not. The cache-file tests create it with MakeDM() and keep it in dm, and the contact lookup and find-command tests keep it in dm_. None of these names says "contact cache".

I am renaming the type to ContactCache and moving the implementation to match, so the header becomes contacts/contact_cache.h. Every qualified member moves with it: the nested Statements struct, DefaultClock, the constructor and destructor, SetBusyTimeout, CloseConnection, EnsureSchema, and the nested CheckResult enum with kSound and kRepaired. I am not adding a compatibility alias named TDM. An alias would leave two names for one thing, and the point here is to have a single clear name. Every caller gets updated instead. That means the tests I can see, plus whatever production code includes the old header, which still needs a look. Given that form_->Attach takes the object, the report form probably does.

In this test file, the include changes. MakeDM() now returns std::unique_ptr<ContactCache> and builds it with ContactCache::DefaultClock(). The local variables become contact_cache. I am keeping the helper name MakeDM for now. It is local to the fixture, and renaming it would not change any call site's meaning. The stack-constructed instance in the unopenable-file test becomes a ContactCache named contact_cache. The CheckAndRepair assertions compare against ContactCache::CheckResult values. Some lines get longer, so a few calls wrap.

The other fixtures follow the same pattern: dm_ becomes contact_cache_. The contact lookup fixture's config_ changes from TConfig to Settings, since it already includes config/settings.h. The find-commands test TrovelaTakesTheRelayOfTheMessageOnScreen becomes InvestigateTakesTheRelayOfTheMessageOnScreen. Its body is unchanged, and "Investigate" names the action it checks. Whether Settings is now the real name of the config type, or whether other code still uses TConfig, needs confirming across the project before I finish.

Nothing about behaviour should move. The constructor keeps the same parameters and the same fallback, CurrentFolder() + kCacheFileName, when the path is empty. The busy timeout still reaches an open connection. The error boxes, the ".damaged" copy, the user_version checks, the handling of locked files, and the repair logic all stay as they are. The risk is purely mechanical. A stale include, a forgotten qualifier in a definition, or a build file still listing tdm.cc would break the build, not the runtime. I will check the build lists for the moved source file.

Tests pin this down the way they already do. The cache-file suite still has to pass unchanged in substance. That covers exact-key IsCached, text purging of the normal lists, the blacklist files, upgrading the format-1 fixture, refusing a newer format, repairing junk, truncated and overwritten files, the background check, and lock waiting versus lock timeout. The lookup and find-command suites need to pass too. If they all compile against ContactCache and stay green, the rename is complete and behaviour is unchanged.